Several source files, including the cylinder-head flow code and the cam code, are out of step with the project's formatting rules. Short free functions sit on one line, some lines run past the column limit, parameter lists wrap unevenly, `public:`/`private:` labels are not indented the way the rules expect, and a long braced list is packed several items per line. Running the formatter over these files would rewrite them, so any real edit would carry unrelated whitespace noise. I want these files to match what the configured formatter produces, with no change at all in behaviour.

The flow file currently has several one-line function bodies: `FlowFilesFolder`, `SetIntakePointCount`, `SetExhaustPointCount`, `ReadKfw` and `ReadFlw`. Parameter lists also wrap unevenly, in the `CFlowSide` constructor and in `PromptSaveFile`. The `m_lift` initializer runs past what looks like a 100-column limit, because it starts six spaces in. None of this is wrong as code. It just disagrees with the style the formatter enforces, so formatting the file would reshuffle these spots. Anyone touching nearby logic would then get a diff mixed with layout churn, or would have to keep skipping the formatter.

The rules themselves are what drive the changes. Functions defined outside a class body are never collapsed onto one line, so each short body gets its own braces on separate lines. Short functions written inside a class body are still allowed on one line, so the one-line `~UnitsGuard()` in the cam file stays as it is. Argument and parameter lists are bin-packed up to the column limit. That is why the constructor and `PromptSaveFile` parameters regroup, with as many as fit on each line. When a member initializer no longer fits, it breaks after the opening parenthesis and the inner call moves to a continuation line. In the cam file, access specifiers are indented by one space. The long initializer list of `CSimSpecFloat` pointers in `CCam::SetUnits` goes to one pointer per line, because that is how the formatter lays out a braced list that cannot fit.

I am applying the formatter's output as it is, rather than hand-adjusting a few lines or wrapping regions in format-off markers. Hand edits drift again the next time someone formats. Suppressing the formatter would leave two styles in the tree and hide future drift. The only judgment call is the `SetUnits` list, which now takes about two dozen lines. It reads slightly worse, but one entry per line makes future additions to that list clean single-line diffs, so I accept it.

The main risk is an accidental token change slipping in under the reflow. I need to check that every edited region differs only in whitespace and line breaks. That means the string `"/FlowFiles (.PFW)"`, every initializer argument such as `kLiftMin`, `kLiftMax`, `kMmPerInch` and the `28.0f` default, the parameter order of `PromptSaveFile`, and the full set of pointers checked against `UNITS_DEG` must all stay the same. Dropping or duplicating an entry while re-wrapping that pointer list would quietly weaken the unit check, so I will compare it entry by entry. Other files that have drifted probably need the same pass, and they should be formatted in the same sweep so the tree stays consistent.

No behavioural test applies, because nothing observable changes. What has to hold is that the project builds and the existing tests still pass. Running the formatter again over these files must produce no further changes, so that formatting is stable and idempotent. A whitespace-insensitive comparison against the current sources should come up empty.